The simulator-backed device view tests, like several other test sources, do not follow the project's code formatting. Trailing comments use a hand-picked three-space gap, some lines run past the column limit, and lambdas and stream chains are laid out by hand. Running the formatter over the tree therefore produces unrelated noise, and later functional edits to these files get mixed with layout churn. The wanted outcome is test sources that already match the formatter's output, so a format check reports nothing and future diffs show only real changes. Test behaviour must not change.

The device view tests on the simulator are functionally fine, but they were laid out by hand. Trailing comments sit three spaces after the code: after kRefreshWaitMs, the addColumn calls, the qWait calls and the QCOMPARE lines. Some statements run past the column limit, such as the QTRY_VERIFY_WITH_TIMEOUT in showsTheBattery that checks for "gsm.version.baseband: BB-7". The heartbeat lambda in hungToolLeavesTheWindowAnswering spans three lines for a single statement, and the QTest::qWaitFor call puts its lambda and the timeout argument on an unusual mix of lines. Nothing is wrong at run time. The files just do not match what the formatter would produce.

The cause is that these files were never run through the formatter, probably clang-format with the project's settings. The neighbouring test files have the same problem: a two-line empty constructor body, a one-line struct definition in the device manager test, an include out of sorted order in the widget test, and an operator== and a toString wrapped differently from the formatter's choice in the simulator test. So I am fixing all of them together rather than just this one file.

I am applying the formatter's output as it is, not adjusting things by hand or wrapping sections in formatting-off markers. Some of its choices look odd. The clearest is in the QTest::newRow data rows, where it breaks each stream chain before the final string literal, so rows like "14" << 1 << "14%" end up with "0percent2" on its own line. It would be tempting to protect those tables, or to change the config so they stay on one line. But the point is that a format check comes back clean with the current settings, and exceptions would only bring the hand-layout drift back. A config change would reformat far more than these tests, so it deserves its own discussion.

I need to watch a few details. The formatter aligns trailing comments on consecutive lines. In busyDeviceIsNotAsked the two QCOMPARE comments line up with each other. In followsRebootAndUnplug the "adb does not reach POS" comment keeps its wider gap because it aligns with the "through dataChanged" line above it. That is expected, not something I missed. The long addDevice QStringList in bindSimulatedPhone gets rewrapped, with "+ options" on its own line. Its elements and their order must stay the same, and "--prop" now ends the first line. In the widget test, the string literal passed to adbAnswers().insert moves to its own line but stays split into the same two adjacent literals, so the concatenated text does not change.

Nothing beyond layout should change. kRefreshWaitMs stays 20000. The qWait durations of 2500, 5000 and 4500 stay as they are. All expected strings, object names, icon names and pixmap paths stay identical, and so does the condition inside the qWaitFor lambda. The include reordering in the widget test moves DeviceData.h to the front of its block. That only matters if some header depended on being included after another one, which is worth checking when I build.

No new test is needed, because this is not a behaviour change. What pins it down is that the existing test cases build and keep passing as before, especially the data-driven battery rows and the device manager table, where a bad rewrap could quietly change a value. The formatter run over these files should then report no further changes.